The cleaner, backup and archive runners all have failure paths that tests cannot reach today. On POSIX nothing stops a file from being deleted, and nothing reliably makes a file fail to open or change while it is read. So the failure reporting for "could not delete", "could not open" and "changed during copy" goes untested. Tests need a way to make these operations fail, or to change a file at the right moment, so that these paths get covered.

Today the cleaner's CleanVisitor::Delete calls parent.DeleteFile(name, &id) and counts the file as deleted and freed only on success. A test cannot make that call fail on POSIX, because a file cannot be locked there. The backup copier and the pack visitor have the same problem: they open the source, take its facts and then read it, and a test has no hook between those steps to fail the open or change the file. I am adding an optional seam callback to RunnerOptions. It is an enum of points plus a std::function that gets the relative path, with a small AtSeam helper that returns success when no callback is set. Production runs therefore keep their current behaviour. At each point I call the seam first and go on to the real operation only if the seam succeeds. A failed status then flows through the same reporting path as a real failure. I prefer this to mocking the filesystem layer because it is much smaller, and the real DeleteFile and OpenRead still run in every other case.

In the cleaner, the visitor has no access to the options, so CleanVisitor takes a RunnerOptions reference and Cleaner::Run passes m_options. FileCopier and CopyVisitor get the same treatment. Tests should pin down several things. A seam failure on DeleteFile leaves the file in place and is not counted in deleted or freed. A NotFound from OpenSource produces the "file vanished" message. Changing the file at SourceOpened is caught as a change during the read.